When a replay reaches the end of the file, the recorder leaves its play state as it was. Typing a record number or moving the track bar then does not jump straight to that sample as it does when replay is stopped. Also, opening a new replay file clears the device readings but leaves the old error message and record time on screen. After the end of a file, replay should count as stopped so jumps act at once, and choosing a file should clear every stale sample text.

At present ReplayEnded resets TrendShown, RecSampleCount, RecPlaying and RecDroppedAt, and rereads the address boxes, but it never touches RecPlayState. So after the last record the state still says playing, and the jump paths (record number, track bar) probably treat the form as busy instead of jumping at once. I set RecPlayState to PlayState::Stopped there, with a short comment on why. In RePlayBtClick the loop that blanks each PV only clears the device values. I replace it with ClearSampleTexts, which also clears ErrMess and RecTime, and StartBtClick uses the same helper.

A test should play to the end and check that RecPlayState is Stopped and the trace is still drawn. It should then type 50 into LoopCnt and press Return, expecting RecSampleCount and TrackBar at 50. Finally it should move TrackBar to 30, wait for the redraw, and check the PV text.